The Linux setup host has three gaps. Installing can leave a half-finished library in place: if re-pointing fails, the raw staged copy replaces the library that was installed before. The folder browser always opens with no starting point rather than at the component's current target. Failures report only a bare classic number and do not say which file or folder was involved. Install should leave a working library whatever happens. Browse should open at the current target, or the nearest folder above it that exists. Errors should name what failed. Unattended runs should be able to print each file they copy.

Today the platform keeps its own `winhost::DriveMap` in `drives_` and handles files itself. A local `RequireFile` throws `kvl::kFileNotFound` for anything that is not a regular file, folders included. `FileSize` calls that check, then `fs::file_size`, then wraps any error in `winhost::FileError`. `CopyFile` checks the source and hands off to `winhost::ReplaceFile`. `OpenLibrary` checks the file and builds the ODBC connection text from the host path. `ChooseFolder` takes only the owner window and asks the chooser with nothing else. So every file rule lives here. None of it knows which Windows path failed, and there is no way to copy a file without it taking effect at once.

The logic side is changing its install order. It wants to copy the library under a temporary name, re-point it, and only then let it replace the installed one. That needs a copy that can be made now and committed later, which `ReplaceFile` cannot give. Rather than grow the platform's own helpers, I'll hold a `winhost::WindowsFiles` built from the drive map, which already offers sizes, copies and pending copies. `FileSize` and `CopyFile` then just forward to it, and `TempFolder` reaches the drive map through `files_.Drives()`. That drops `RequireFile`, the direct `Files.h` include and the `drives_` member. `WindowsFiles` is probably also where failures learn to name the Windows path, so messages improve without code here.

The setup interface speaks in `PendingFile` and the host speaks in `winhost::PendingCopy`. Making one type serve both would tie the logic layer to winhost. So I'll add a small adapter in the anonymous namespace that owns the `PendingCopy` and forwards `Path()` and `Commit()`; `CopyPending` returns it in a `unique_ptr`. I still need to check the destructor of `PendingCopy`: dropping an uncommitted copy should clean up the temporary file. That is what makes a failed install leave the old library alone.

For `OpenLibrary`, the existence check still matters, because a driver given a missing file would create it and then find no tables. I'll call `files_.FileSize(path)` for that, so the missing-file error comes out the same way as everywhere else. I'll then map to the host path for the connection text and pass the Windows path to `OdbcSymbolLibrary` as well. Its constructor must change to accept that path, probably so its own errors can name the library. The options header gains a comment that the connection template may use `%URI%`; `LibraryConnectionText` needs a look to confirm it handles that. The new `printCopies` option is applied to `files_` in the constructor.

`ChooseFolder` now takes the current target. With no chooser it returns nothing, as before. Otherwise the start is drive C:, unless `current` is non-empty and maps to a host path. In that case `NearestExisting` climbs parent folders until it finds a real directory or runs out of relative path, so a target that does not exist yet still opens somewhere close. A path on no drive of this host makes `ToHost` throw `kvl::Error`. I'll catch that and fall back to drive C:. I'll also pass drive C: to `Choose` as a root, which means the `FolderChooser` interface changes too.

Tests should pin down several things. A missing staged file yields 53 through `FileSize`, and a folder does too. `OpenLibrary` on a missing file fails before any connection is made. A pending copy leaves the destination untouched until `Commit`. Printing is off by default. `ChooseFolder` starts at the nearest existing ancestor, at drive C: for an empty target, and at drive C: for a path outside every mapped drive. A chooser that returns nothing still yields no folder.